Backup, restore and listing of backups say only in English why they failed. A program that calls the C interface and gets a null back has to match on the message to tell a missing index from an existing backup or a refused directory, and that breaks as soon as the wording changes. Each refusal from these calls should carry a failure kind that programs can read through `lumidex_last_error_code()`: not found, already exists, storage refused, or invalid argument. The messages themselves should stay as they are, so that people still get the same explanation.

Right now every refusal in the backup code is thrown as a plain `Error` with only text. That covers a lot of cases: `copy_live` when the catalog has no reader, `backup_index` when `check_storage_dir` rejects the destination, when the backup entry already exists or when the source index is missing, and `restore_index` when the manifest can't be read, when it names another index, or when the target exists and `replace` is off. It also covers `list_backups` when `opendir` fails. Nothing at the C boundary can tell these apart except the message, so the new code query would report all of them as the same thing.

I have two obvious options. One is to classify at the C boundary by looking at the message text, which is exactly the fragility this work removes. The other is a subclass of `Error` per kind, which would spread new types over every throw site. It is simpler to pass the kind as a second argument to `Error` alongside the unchanged text. The catalog is getting the same treatment for invalid names, missing indexes and existing indexes, so this file should match it. Throws that don't name a kind, such as the damaged-backup message, probably fall back to the internal code, and I need to check that default.

Choosing the kind per site takes some care. "Not found" for a live index is `LUMIDEX_ERROR_INDEX_NOT_FOUND`. A restore with no readable manifest is really a missing backup of that index, so it also gets INDEX_NOT_FOUND, which is the closest the enum has. A manifest that names another index means the caller pointed at the wrong thing, so it gets `LUMIDEX_ERROR_INVALID_ARGUMENT`. The destination directory failing `check_storage_dir`, and a backup directory that `opendir` can't list, get `LUMIDEX_ERROR_STORAGE_REFUSED`. The enum comment ties that code to `lumidex_init`, but the backup documentation now lists it for a missing or refused dest_dir too, so I'll use it here as well.

There is also a race. Both `backup_index` and `restore_index` check for existence up front, but `install` can still return false if something appeared in the meantime. That path has to report `LUMIDEX_ERROR_INDEX_EXISTS` just like the early check, or a caller would see a different code for the same situation depending on timing. The invalid-name case comes from `Catalog::require_valid_name`, so changing the catalog covers backup under a bad name without touching this file.

Beyond this file, the public header needs its documentation updated so it lists the codes each call can produce. The catalog's throws need codes too, and the C wrappers need to record the code from a caught `Error` next to the message. I'll check the wrappers so that a failure without a named kind reports internal and not none.

The test table of refusals should gain an expected code per case, and after each null return it should check `lumidex_last_error_code()` as well as the message fragment and the empty destination. The cases to cover are: backup of a missing index, an invalid name, a missing directory, a world-writable directory, an existing backup entry, restore with no backup, restore of a backup renamed to another index, and restore onto an existing index without replace. Together these pin each mapping, so that a later wording change can't silently shift a code.